Every chunk, each oscillator slot asks its modulation list, under the lock, whether its tune, fine, pulse-width, volume and sync targets are active. Part of each answer is whether that target's parameter ramps in this block, and that part is looked up again on every question. With unison, led slots repeat the leader's lookups against the same parameters. I want this per-chunk cost cut on the audio thread, with the same results: a target counts as active when it has a route or its parameter ramps. I also want the state each chunk touches laid out close together.

Today `isActiveTarget` returns `modulationList->isTargetModulatedUnderLock (target)`. `start` calls it for the volume target and probably for the others later in the chunk. As I read it, that call covers both parts of the question: whether the list has a route for the target, and whether the parameter ramps. The route part is cheap through the list's bitset. The ramp part goes back to the parameter handler every time, so it is repeated per target and per call, and again in every unison slot.

The ramp status cannot change within a block, so I'll answer it once in `start`. I'll keep a small bitmask, one bit per offset from `tuneTarget`, filled from `modulationList->hasRamp` for the five targets. `isActiveTarget` then becomes `hasTargetUnderLock (target)` or'd with the bit. For a led slot, the leader has just filled the same mask. When `readsParametersOf` says both lists use the same handler, I'll copy the leader's mask instead of asking again. That relies on the leader starting before its followers in the chunk, which I should confirm in the voice.

I considered caching inside the list instead. But the list serves many callers, and whether a ramp is live depends on the block, not on the routes version, so the slot, which already has a per-block start, is the natural owner. The bit index `target - tuneTarget` stays within 0 to 4 only for this slot's own five targets. `isActiveTarget` must keep being called only with those, which I should check. A null list yields an empty mask and an inactive answer, as before.

In the header I'll move the target ids, source id and per-chunk flags ahead of the large members: the minBLEP pool, the two oscillators and the table-name string. That way a chunk's reads land on the first lines of the slot. The constructor's initializer list then has to follow the new declaration order, or it warns about reordering. A test should pin down these cases:
- A target with only a ramp and no route reports active, and volume processing engages.
- A target with neither a route nor a ramp reports inactive.
- A led slot sharing the leader's handler matches the leader's answers.
- A led slot with a different handler computes its own answers.